When a saved plugin state gives a parameter entry an "id" that is a NaN number rather than text, restoring that state should ignore the entry and leave the parameter at its default. Today such an id can be read as text and match a parameter, which lets malformed saved data change settings.

The HostState test feeds variants of a saved tree into a fresh GuipluginAudioProcessor. For knob8 it already covers a value given as an array and an empty value, and it expects the state named "TarrockV3" with every parameter at its stored value except knob8 at its default. What it does not yet cover is an "id" that is not text at all. A NaN id is the sneaky case. The framework's conversion turns a NaN into a string, so loading code that looks ids up via toString would probably treat that number as a parameter name.

The rule I want is that only a string "id" names a parameter, whatever text a number would turn into. The loading code probably needs to check that the id is a string before matching, and that still needs a look. I'm adding a row that sets "id" to std::nan through withKnob8 and expects defaultsExcept ("knob8"), with a comment saying why NaN is the case worth pinning.